The cell dialog draws the rack wrongly. The first cell is always painted green and gets the dosimeter picture, wherever the worker's cell really is. Rows and columns are swapped. A second rack runs on below the first inside one big table. The dialog should show only the worker's own rack, height rows by width cells, with that one cell green and carrying the picture. Racks too big to read are not drawn at all.

The main screen must also fit small panels. Refusal notices should wrap to the window width, and the typed code should clear at once. When a notice expires, no message or status should remain. The screen tests need to describe and pin this behaviour.

Today the cell dialog sizes its table the wrong way round: columnCount follows height and rowCount follows width, each capped at 1000. markDosimeterItem always puts the picture and a green background on item 0,0. The worker's cell is then greened separately at a row counted across all racks, because cellPosition uses (kas−1)*height plus the row within the rack. The existing tests encode exactly this: every case with a non-zero height and width expects "0,0" in the green list next to the real cell. A second-rack cell lands at "3,1" or disappears entirely when the counted row runs past the table. The tests are pinning the bug, so they must change together with the dialog.

I want each rack as its own table, height rows of width cells. The worker's cell is the single green item and the only one with a cell widget. In the test data the row is (mesh−1)/width and the column is the remainder. The label text keeps the row counted across racks, so the second-rack case still reads "Ряд 4" while the green item is "0,1". I'm replacing the 1000 cap with a plain refusal: 64 on a side is drawn, anything larger is not drawn. A partial 1500-wide table is useless on a small panel and would mislead. The edge cases each get a data row:
- A mesh number past the rack (37 in 6×6) gives a full table with nothing green.
- Width 0 or non-numeric gives an empty table.
- Height 0 gives an empty table, but the label still shows a row and cell.
- A huge rack number overflows the label but still greens 0,0 inside its own 6×6 table.

The test also checks that the picture sits in the marked item and nowhere else, and that item texts stay the column numbers.

For the main window, the old assertions fixed the message at QRect(5,57,800,50) and demanded table minimum heights of 400 and 450. Neither fits a 480-pixel panel. The message label now word-wraps, so line breaks in its rich text become <br>, while the status bar keeps the plain newlines. The test pins the top-left at (5,57), the width at the central widget's width minus 10, and a height no smaller than heightForWidth. The rack tables are asserted to have an Expanding vertical policy instead of fixed minimums.

The refusal flow changes too. The code box is empty straight after the refusal rather than still holding "1003". I'm moving the empty-notification check ahead of the countdown so the ticks run from the reset value of 5 down to 0. After the countdown, the message text, status and code box must all be empty, so nothing lingers behind the keypad.

Several helpers here (child, stopOwnTimer, greenItems, writing a file, keypad presses, keypadShown, fresh-window setup) are useful to other window tests. I'm moving them into a shared header and keeping thin wrappers in the fixture. The cluster gains a start that loads the demo data, replacing the separate execFile of db/demo.sql. The globals reset in init goes into a freshTerminal helper, and I need to make sure it resets the same set as before.

The barcode cases now write the scanner file in a different byte form. This probably matches what the code watcher now expects from the device, though I still need to check the reader side. Both barcode tests must use the same content so the dropped-read case and the login case stay consistent.